Reference-picture comparisons pass when their reference file is missing. The first run writes the picture as the reference and reports success. So an ordinary test run writes into the source tree, and a renamed or mistyped reference quietly turns its test into a picture compared with itself.

A missing reference should fail just like a wrong one. The failure should leave the picture somewhere to look at and say how to write the reference on purpose. References should only be written when TARVEL_UPDATE_REFERENCES=1 is set. Tests that wait for a picture to settle should not wait when no reference exists.

Right now MatchesReferenceIn has one branch that writes the picture when UpdatingReferences() is true or when the reference file does not exist. It then returns success and prints "wrote the missing" or "rewrote". The missing-file case is the problem. A test whose reference was never committed, or whose name changed, passes on its first run. It also drops a fresh PNG under tests/fixtures/reference in the source tree, and every later run compares against that PNG. Nothing ever flags it.

My fix is to narrow the writing branch to UpdatingReferences() alone. I'll keep its "wrote the missing" message, because an explicit update can still create new files. I'll move the computation of actualFile and differenceFile above the existence check. Then a missing reference can write the picture as the .actual.png under the output root and fail with a message naming three things: the expected reference path, where the picture went, and TARVEL_UPDATE_REFERENCES=1. That follows the pattern of the size-mismatch path, which already saves actualFile, so the person has something to inspect before blessing it. I considered just failing with no picture, but then the only way to see what the test draws would be to run the update and look in the source tree. That is the very habit I want to stop. The return value of WritePngFile in this path is ignored, as it is in the size-mismatch branch.

Some callers retry until a deadline, because the picture settles over time; the Xvfb tests use MatchesReferenceBy and ScreenMatchesReferenceBy. A missing reference can never match. If nothing changes there, every such test would spin out its whole deadline before failing. So I'll add HasReference(name): true when updating, otherwise whether the file exists under ReferenceRoot(). Those callers can then return the first answer immediately. To share the path, I'll factor the root, TARVEL_SOURCE_DIR plus tests/fixtures/reference, into ReferenceRoot(), and MatchesReference will use it too.

The form gallery tests save each picture under the build folder for people to browse, and I want them compared with references as well. I'll add ShownMatchesReference. It writes the picture to a given path, fails if that write fails, and then delegates to MatchesReference. The form fixture can route its gallery shots through it under skin/gallery/. The header's opening comment must describe the new rule, and so must the Xvfb fixture's comment on MatchesReferenceNow.

The existing test AMissingReferenceIsWrittenThenHeldTo relies on the old behaviour and has to be rewritten. It should check several things: a missing reference fails and writes nothing into the reference directory, the message contains the reference path, the actual path and the variable name, and the .actual.png exists. It should then confirm that setting the variable writes the reference, and that an unset run afterwards matches it. OtherSizesAndDamagedReferencesFail also seeds its reference by matching first, so it needs the variable set around that call.